In this platform interface header, the access specifiers in the interface classes (TimerService, SoundPlayer, WaveOutDevice, Shell) sit at column zero. The project's formatting style indents them by two spaces inside the class body. Because of this, the file does not match the rest of the codebase, and running the formatter produces noise. The header should be brought in line with the house style, with no change in behaviour.

Each abstract interface here (TimerService, SoundPlayer, WaveOutDevice, Shell) opens with a `public:` label flush against the left margin, and the members follow at four spaces. The wanted layout, probably what the project's formatter config asks for, puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is a whitespace-only fix. The virtual destructors, the pure virtual methods such as BeginPeriod, Play, GetVolume and Execute, and the explanatory comments stay exactly as they are, so nothing about the interfaces' contracts moves.

I could leave the member indentation alone and only shift the labels, and that is what I'll do. Re-indenting the members to two spaces would be a larger, different style decision. Every class in the file should get the same treatment, so I'll check that no other `public:`, `private:` or `protected:` label in the file is still at column zero. Other headers probably share the old style and may need the same pass, but that needs a look rather than an assumption. No test is meaningful beyond a clean build and the formatter reporting no diff for this file.